On Windows, a user who pastes a path from Explorer's "Copy as path", or drags a file onto the console, gets the name wrapped in double quotes. The program then looks for a file whose name includes the quotes and fails to open it. No Windows name can contain a quote, so a name typed or piped in quotes should mean the name inside them. On POSIX systems a quote can be part of a name, so nothing should change there.

Today `name_from_input` on Windows returns console text as it was typed, since `read_typed` already gives UTF-8. Piped text goes through `name_in_code_page` with the input code page. Neither path touches quotes, so `"in.lst"` is looked up literally and fails. I will add a small declared helper, `name_without_quotes`, and apply it to both results. Applying it last on the piped path means the check runs on the converted name. It removes exactly one pair, and only when the name is at least two characters and both its first and last characters are quotes. I won't strip quotes wherever they appear or trim blanks, because that would change names in ways the user never asked for. With the strict rule, a lone quote, an opening or closing quote without its partner, and a leading blank all leave the name unchanged, and `""` becomes empty, which should count as no name given.

Unit tests pin each of those rows, plus a pair of nested quotes losing only its outer pair. Program cases cover both platforms. On Windows, quoted input and output names, one with a space in it, should work. On POSIX, `"in.lst"` should still fail to open under its quoted name, which shows the behaviour is Windows-only.